The test that deleting a character also cleans up its stored references is too weak. It passes whether the delete strips the character's argument from a directive or drops the whole directive. That hides the case where other characters named in the same directive get lost. The test should prove that the directive survives and keeps only the remaining character.

Right now DeletingACharacterTakesEverythingOfItAlong appends a CHARACTER IMAGES directive (number 118) that names only C. After DeleteCharacter it walks every directive in the "chars" file and checks that no argument carries cId. With C as the only argument, that check passes whether the deletion removes the argument or discards the whole directive. The test never shows that sibling references are preserved. I want a directive that lists two characters, so I'm switching to EXCLUDE CHARACTERS (number 42) naming both C and X. I'm using xId, which the test probably already sets up.

Before deleting, I assert that the last directive really holds two arguments, so a failure can't come from SetDirective storing it differently. Afterwards I pin the last directive: its Number() is still 42, it has exactly one argument, and that argument is xId. A directive that ends up empty is a separate question that this test does not settle. I'll write the new items test the same way, with EXCLUDE ITEMS naming two items. The deletion code itself still needs a look to confirm it strips single arguments rather than whole directives.